When a skinned dialog box has a caption longer than the box is wide, the skinned title bar cuts the caption off. Dialog boxes often have a small fixed size but a descriptive caption, for example a localized one, so users lose part of the title. The wanted behaviour is that a dialog box grows just wide enough to show its whole caption within the title's margins, with its controls staying centred. A dialog whose caption already fits should keep its client area and control positions unchanged.

In ResizeForm, a dialog box (IsDialogBox) always saves its current client rect, and OuterSizeOf turns that into the outer size passed to SetWindowPos. Nothing compares that width with the room the caption needs, so a long caption is clipped. The fix belongs where the width is computed, and only for dialog boxes when keepClient is false. Ordinary forms and the keepClient path keep their current behaviour.

The room needed is the title's left margin, plus the caption text's width measured in the caption font, plus the right margin. I measure the text with GetTextExtentPoint32W on a window DC with FCaptionFont selected, and wrap the DC in a save/restore so the font selection doesn't leak. I store CaptionText and CaptionTextWidth on the form so tests can rebuild the expected width. The width decision itself goes into a small pure function next to OuterSizeOf. It keeps the width when it is at least the caption room. Otherwise the width becomes the caption room and the shift is half the added width, using integer division. Moving every child right by that shift keeps the controls centred without changing the client height. Each child's screen rect is mapped into parent coordinates before it is repositioned.

Tests use a real #32770 window with one button at x=60. With a very wide caption that mixes CJK and Latin text, the width must equal the margins plus the text width, and the button must sit at 60 plus half the difference. With a short caption like "OK", the client size and the button's position must not change.